When the program is installed system-wide, with the executable in a bin folder and its files in a shared data folder, settings are still looked for and written beside the executable. The translation file and help page are looked for there too. That fails in a read-only install, and it mixes user changes into shipped files. Installed copies should read the shipped defaults and keep each user's changes in that user's own config folder. Portable folders should keep working as they do now.

Today CSettingsStore builds every path from GetExeFolder(). SettingsPath() is the executable's folder plus "/config.ini", and TranslationFilePath() is the same folder plus the "Product ID" value and "trl.ini". WriteSetting() reads SettingsPath() and rewrites that same file. The help page is also opened from GetExeFolder(). In an installed tree none of these places is right. I will add GetDataFolder(), which comes from the platform folder lookup and is either the executable's folder or ../share/zentory. Translation and help then resolve from it, while GetExeFolder() keeps its meaning.

For config.ini, reads take the user's own file if it exists and otherwise the shipped one. A write in an installed tree reads from that source but always writes the user's file, creating its folder first. Copying the shipped file eagerly at startup would freeze defaults that have not been touched, so I copy it on the first write instead. When there is no home folder for the user's copy, I throw FileError rather than write into the shipped file. The header comments must describe all of this. Tests should pin several things: the shipped file never changes, the user's folder is owner-only, later reads ignore the shipped file, a relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and a config.ini beside the executable keeps the portable behaviour.